The comparison dialog for a potential duplicate shows file names, sizes and types, but it cannot say whether the two files actually hold the same bytes. A match by name or size can still differ in content. The dialog should show "Contents identical" or "Contents differ" for each pair. When either file cannot be read, it should show neither, and it should not crash.

The file I/O helpers already open descriptors through the Descriptor wrapper, copy files and rename without replacing, but nothing compares two files' contents. I'm adding a function that returns an optional bool: true when the bytes match, false at the first difference, and nothing when either file can't be opened or a read fails. That lets the dialog leave the line out rather than guess. Comparing sizes with stat first would be cheaper, but reading both files in 1 MiB blocks is enough. The loop already stops at the first mismatched block, and a short file shows up as unequal counts.

The main edge case is a short read from read(), which would misalign the two files. So each block is filled in a loop until it is full or the file ends, and EINTR is retried. When both counts are zero the files are equal, and two empty files count as equal. Tests should cover identical files larger than one block, a difference in the last byte, a prefix of the other file, two empty files, and a missing path returning nullopt. The header needs the declaration, this file needs <algorithm> for std::equal, and the dialog texts move into their own header.